Function definitions across the sources use two brace styles. Some put the opening brace at the end of the signature line, others on a line of its own. This file still uses the end-of-line form. The codebase should follow one consistent style, probably one enforced by a formatter, so that diffs stay clean.

In this file, the three function definitions `lireTout`, `rejouer` and `main` put their opening brace at the end of the signature line. Other parts of the project already put it on its own line. The related files point to a formatter configuration that wants a new line after the signature of a function definition. Those files also keep short one-line bodies inline, wrap long initializers, and split `if`/`else` bodies. Here I only need to move the three braces. The bodies, the exit constants and the lambdas inside `rejouer` do not change.

I am not renaming anything or touching logic. Behaviour must stay byte-identical. That includes the locale handling in `main` and reading "-" as standard input. No test needs to change. The existing script-replay tests should pass untouched, and running the formatter in check mode over the tree should report nothing for this file.